A batched client/supplier transfer can only be stopped by the operator's stop check, and the run never gets the reason. When a fault leaves the target unusable for the rows after it, the batch should be able to end the run itself. The rows it never tried should be reported as not tried, with the reason it stopped.

Today Form1::Walk hands RecorrerEnLotes a plain stop predicate that returns MustStop(). The batched walk can therefore see that it must stop, but not why. It also cannot ask for a stop itself when a write fault makes the target unusable for later rows. The header now describes a Parada with two parts. `motivo` is asked after every row and returns "" to go on, or a reason to stop. `pedir` asks the run to stop with a reason. So I build a Parada in Walk. Its `motivo` returns stopReason_ when MustStop() is true and an empty string otherwise. Its `pedir` forwards to RequestStop(reason). Reusing the form's existing stop state, rather than adding a second flag inside the walk, keeps one place that decides a run is stopping.

The caption callback, the relay, and the ReportNotTried call when the walk returns false all stay as they are. I still need to check that RecorrerEnLotes in its own file takes the Parada instead of the predicate. I also need to check that stopReason_ is always set whenever MustStop() is true, because an empty reason would read as "go on". A test should ask for a stop in the middle of a batch and check that the remaining rows come back NotTried with that reason.